Two things are wrong on the hero guide today. First, when the side panel is open, the strip of the hero grid still visible beside it swallows every tap, and a tap there only closes the panel. Instead, a hero in that strip should open its detail screen as usual. Only the menu button and the panel's rows should close the panel. Second, the screen name "heroListViewController" gives back the whole guide, so the friends hub cannot open the plain grid by name and set it to friend mode. The guide needs its own name. The gallery shots of the guide should also be checked for what they show, not just saved.

Right now the hero guide is registered as "heroListViewController". ScreenRegistry hands back a SidePanelController for that name. The tests treat this as the guide, with the grid in the centre and the country panel on the right. When the menu button opens the panel, the controller lays a widget named "sidePanelTapCatcher" over the part of the grid still showing. The test expects it at QRect(0, 0, 220, view height), and a tap at (150, 60) only returns the state to CenterVisible. So the heroes in that strip are visible but dead. That is the behaviour I want gone: the strip should act like the rest of the grid.

I can see two ways. One keeps the catcher and has it forward taps that land on a hero button, which means hit-testing beneath it. The other is for the open panel to lay nothing over the strip at all, so childAt at a point in the strip finds the real Button. The second is simpler and matches the rule I want: the menu button and the panel rows close the panel, and nothing else does. Whether any other user of SidePanelController counts on the catcher still needs a look before I drop it or make it optional.

The naming problem comes from the same registration. The friends hub opens the grid by its name, "heroListViewController", and sets it to friend mode. Today that name yields the guide wrapper, so qobject_cast to heroListViewController fails. I'll register the guide under "heroGuide" and let "heroListViewController" create the bare grid. Since the hub only has a QObject from the registry, setComefrom has to be reachable through QMetaObject::invokeMethod. That means it has to be invokable or a slot. Any other place that asks the registry for "heroListViewController" expecting the guide probably needs updating too.

For the tap test, I first pop the earlier detail, clear the recorded clicks, and open the panel. I assert the state is RightVisible. Then I take row 0's centerBtn and map the point (2, 2) into the guide's view. I assert its x is below 220 so it really lies in the strip, and that childAt there is that very button. A click there must push a StandinHeroDetail for heroArray.at(1). The panel must stay RightVisible. The recorded clicks after the clear must be exactly "S013". Checking childAt, and not just clicking the button directly, is what proves nothing sits on top of it.

For the friend-mode test, I create the grid through the registry by name and assert the cast succeeds. I also assert that invokeMethod("setComefrom", "FRIEND") returns true. The rest of that test stays as it is, including the "三国英雄" title check.

The gallery test currently only checks that ScreenGallery::save returns a non-empty path, which would pass on a blank window. For the plain grid shot I check the bar title with shotHasBarTitle and the three portraits of row 0 with shotShows. With the panel open, the strip should still show row 0's centre and right images, which ties back to the strip being live grid. After choosing 蜀国 and reopening the panel, the centre image of row 0 must show in the shot. samePicture must also match it against Image::pathFor of heroArray.at(1)'s herouid, so the filter really changed what is drawn. Both heights, 480 and 568, run through the same checks.